When the output path given to `build --out` is a symlink, the build fails today. Instead it should succeed and replace the link itself with the archive, as extraction does, while the link's target stays untouched. This keeps build and extract consistent.

Right now the test ABuiltArchiveDoesNotWriteThroughALinkInItsPlace expects `build` to fail with a nonzero status when `p.vxa` is a symlink pointing into `outside`. That rejection protects the target, but it treats the archive differently from an extracted file. The neighbouring test, AFileLinkInTheWayIsReplacedItsTargetKept, expects a link in the way of an extracted file to be replaced while its target is kept. I want the build output to behave the same way: write to a temporary file and rename it over the path. A rename replaces the directory entry and does not follow the link. The build code itself has to change to do this, and that code probably lives in another file.

The test should then expect status 0 and print `b.err` if the build fails. It should check that `p.vxa` is no longer a symlink and that `outside/t.txt` still reads "secret". A short comment above the test should say that the archive is renamed over the link, like an extracted file is.